When log files are read with visits built during the read, lines from an earlier file in the same run may be held in memory and not yet written. The overlap check looks only at the table, so it misses those lines. A later file that covers the same dates then goes unchecked for duplicates. Lines still held in memory should count as stored data when the overlap check runs.

Today STTA_LogFileOverlapCheck gets the first and last stamps of the file. It then asks the logline table for any row with a Timestamp between them and returns true only when that query finds one. When visits are built as lines are read, a visit's lines stay in memory until the read has moved well past its end. The table can therefore lack lines that the run has already accepted. A second file over the same dates would get DupCheck false, and its repeats would slip through. The fix is to pass the read's visit builder in as an optional pointer, defaulting to null so other callers keep today's behaviour. The check then also returns true when that builder holds a line stamped in the same range.

The header only needs a forward declaration of the class, not an include. I compute the two numeric stamps once and use them for both the query and the in-memory test. The caller has to pass run.visits, and on overlap it has to switch the builder to storing lines as they are read. A test should read two overlapping files in one run and confirm the second is flagged as overlapping and its duplicates are counted. Without a builder, the result should be unchanged.